Every record write into the activity log blocks until fdatasync finishes, so the minute tick and other writes wait on the disk. Writes should return without that wait and still get each record onto disk. Callers need a way to wait until everything written is on disk, and a failed sync must still be reported to them.

Today the write path in the store calls fdatasync on the open descriptor right after each record write. If it fails, it throws a Sync FileError for that record. The header promises that a record is on disk before the write returns, so every write pays a full disk round trip. I want the sync to happen on a thread of its own, which I'll call zk::DiskSync. It exists only while a log is open for writing. A read-only open needs none. The write only asks for a sync. An error from an earlier sync that failed comes back to the caller on the next write and is raised there. I'm choosing this over dropping the per-write sync, because a power cut must still not lose a record the kernel already took.

A new public WaitUntilOnDisk blocks until every record written so far is synced and throws a Sync error if a sync failed. CloseFile has to flush, wait, tear down the sync thread and close the descriptor. Only after that does it throw any sync error from that wait, naming the file it just closed. The destructor resets the sync thread before closing the descriptor. The header comment needs rewriting, and the benchmark should wait explicitly so it still measures the time to disk. The test has to count syncs from another thread, so the counters become atomic. It should pin down one sync per write, a failed sync being raised by WaitUntilOnDisk, and CloseFile waiting for the last write's sync.